Several death tests each set up the same recipe by hand to check that a thread still reads data as it was while the process ends through exit(). That recipe is the threadsafe death-test style, scribbling of freed memory through GLIBC_TUNABLES, and an EXPECT_EXIT with code 0. Copying it invites drift between the tests. Each test should state its check in one line, and the recipe should live in one place.

Today this lookup lifecycle test, the style table metrics test and the engine lifecycle test each do the same three things. Each sets death_test_style to "threadsafe" and sets GLIBC_TUNABLES to kScribbleFreedMemory through an EnvironmentVariable, so memory read after being freed reads as garbage. Each then expects exitWhileAThreadReads(read) to exit with 0. Each also pulls in EnvironmentVariable.h and ProcessMemory.h only for this. exitWhileAThreadReads already lives in ReadAtExit.h, so the rest of the recipe belongs there too. I'll put it in a template next to exitWhileAThreadReads, with the scribble comment moved with it. ReadAtExit.h then takes over those includes and gtest.

A macro would keep the failure line at the call site. I'd rather keep a plain function, because EXPECT_EXIT inside it still reports the failure, and the engine test goes on with its own checks after the call, which a function allows. The environment variable must stay set for the whole EXPECT_EXIT, so it is declared inside the helper's scope. Nothing new needs testing. The three tests should behave exactly as before.